The AVI settings dialog, the loopback mixer and the test-only settings harness all depend on the engine mix source only to get the list of recordable formats and a gain value. That ties settings code to the audio capture engine for no good reason. These places should get the format list and the recording volume without needing the whole capture source.

Today `AviSettingsDialog::ChooseAudioFormat` builds its `AudioFormatDialog` from `audio::EngineMixSource::SupportedFormats()`. Because of that, the dialog includes the engine mix header even though it never captures anything. In the same way, `LoopbackMixer` holds an `EngineMixSource&` only to read and set its gain. The format list itself is plain data: PCM formats at the usual rates, 8 and 16 bits, mono and stereo, each normalised. So it belongs next to `DescribeAudioFormat` in the format-description code, not on the capture source. I'll move it there as a free function, and give the gain its own small volume object. I prefer that over keeping a static on the mix source, because it drops the dependency entirely.

In this file, the include of the mix-source header goes. `FormatDescription.h` is already included and will now declare the format list. The loopback mixer, the settings harness and the tests switch over to the volume object. The format test should still require 20 formats, every one equal to its normalised form, and the list should still include the default `WaveFormat`. The eight-bit silence test belongs to the mix source, not to this list, so it no longer sits with these tests. Its coverage probably needs a look elsewhere.